On POSIX the frq tool takes its arguments as raw bytes, while Windows converts them from wide strings to UTF-8. Paths should reach the parser through the same conversion on every platform, so a path comes back exactly wherever the tool runs.

Right now the Windows entry point, wmain, narrows each wide argument with velorin::narrow_text and hands the result to frq_tool_main. The POSIX main passes argv straight through as byte strings. The comment above them admits this: on POSIX the parser gets "the bytes as given". Every path later goes back to a wide string through the platform's conversion, so on POSIX the bytes never pass through the narrowing step, and the two platforms handle paths differently. I plan to move the wmain body into a file-local frq_wide_main. wmain calls it directly. The POSIX main hands argc, argv and frq_wide_main to velorin::main_with_wide_args, which probably widens argv and then calls back into it. That leaves one conversion path for both platforms, and I don't have to write a second, POSIX-only narrowing loop. I should check main_with_wide_args's exact contract.

Non-ASCII and non-UTF-8 filenames on POSIX are the edge cases to watch, because they have to survive a full round trip. The tool tests now use shared helpers, velorin_test::built_program and shell_quoted. They also fail, where before they skipped, when velorin-frq or velorin-demo is missing. A test should run the built binary on a path with non-ASCII characters and check that the same file gets read and written.